Saving a very large folder (hundreds of thousands of messages) into a PST gets slower and slower. Each periodic checkpoint rewrites the tables of the folders written since the last one, and that work grows with the folder. On big mailboxes the save ends up spending most of its time checkpointing. Checkpoints should stay a small share of the run, while small stores keep checkpointing as often as they do now.

Today StoreFile::CheckpointIfDue commits whenever since_commit_ reaches the rule's message count or the time since last_commit_ reaches the rule's interval. Nothing looks at how long a commit takes. Because each commit rewrites the table of a folder that keeps growing, a large folder pays a growing cost every few thousand messages, and the total grows with the square of its size. I could raise the count or the interval, but that would also space out checkpoints on small stores that are cheap to commit. Instead I'll record how long the last commit took in a new last_commit_cost_ member. The next checkpoint then also needs elapsed time of at least four times that cost, so checkpoints take at most about a fifth of the time. The four-times check applies only when the last cost is 100 ms or more, so quick checkpoints still follow the rule exactly. The price is that a kill can lose up to that much more work.

I'll pull the decision into a pure function, checkpoint_due, declared beside CheckpointRule. That lets it be tested with plain durations instead of real commits. CheckpointIfDue measures the cost from a timestamp taken before the check to the time after Commit. Tests should pin down several cases: below both thresholds is false, and reaching either the count or the interval is true. A 99 ms cost never holds a checkpoint back. With a 2 s cost, 7999 ms is false even at a huge count, and 8000 ms is true. The rule must still apply too, so a 4 s elapsed time with a small count stays false, since it is short of the rule's 5 s interval.